Glyph variants in the neume catalogue are passed around as bare integers. Today -2 means liquescent, -1 quilisma, 0 plain, 1–4 the celeriter, tenete, episema and long forms, and higher numbers named details. Detail kinds are bare integers too. The same magic numbers turn up in glyph selection, the palette, button descriptions and tests, where they are easy to misread or mix up. I want these meanings named and type-checked everywhere they are used.

Right now chooseGlyph asks catalogue.glyphCode for -2, -1 and 0 to get the liquescent, quilisma and plain codes. It checks `detailKind == 0` to know that `details` holds a numeric code. When that code is in the range 0..kMaxVariant, it passes the number straight back into glyphCode as a variant. Nothing stops a caller from handing glyphCode a detail number, a type index or some other int by mistake. paletteButtonDescription switches on raw literals that only make sense if you already know the scheme. I plan to make glyphCode take a strongly typed GlyphVariant, with named values for the fixed forms and a glyphVariant(int) conversion for the loop bounds and named details. A matching variantNumber() goes back the other way for arithmetic such as `variant - 4`. DetailKind becomes an enum too, with Code replacing 0 and FreeText replacing 2.

A plain rename would not be enough. Typed parameters make the compiler flag every untouched call site. The range guard in chooseGlyph has to stay ahead of the conversion: a negative detail would otherwise become the liquescent or quilisma variant and pick a flag glyph. PaletteLayout's variant field, paletteVariant's fallback (now Plain), paletteClick and the QTest data columns all need to follow. GlyphVariant probably needs registering as a metatype for the data-driven palette test. The tests should check that each named variant resolves to the same glyph codes as before and that named detail 5 still maps correctly.